Several Unicode encoding and text-converter test files don't match the project's formatting rules. Many lines run past the configured column limit, and some parameterized suites pack several cases onto one long line. Every formatter run on these files produces unrelated churn, and a formatting check over the tests would flag them. I want these test sources to match the house style exactly so the formatter leaves them unchanged. Test behaviour, inputs and expected bytes must not change at all. This is a whitespace and line-break cleanup only.

Right now the UTF-8, UTF-32 and ConvertRealloc tests in this file have several lines that go past the column limit. These include the call to inConverter.Convert inside the Encode helper, the EXPECT_TRUE on VFromUnicodeConverter_UTF32_Raw(false).Convert, and the EXPECT_EQ that builds a std::string from reinterpret_cast<char*>(buffer). The ConvertRealloc assertions, with their long expected strings and argument lists, are also too long. The parameterized instantiations have the same problem. UTF8Encoding puts two UTF8Case values on one over-long line. UTF32Encoding uses a hanging layout that differs from what the formatter chooses for a call whose arguments fit after the open parenthesis. The sibling test files have the same symptoms, so this is probably one sweep over the test directory, not a one-off fix.

The cause is probably that these tests were written or edited by hand without running the formatter, or before the current width setting was in force. The logic is fine. Only the layout drifted.

I would rather run the project's formatter over the files than re-wrap lines by eye. Hand-wrapping tends to produce a layout the tool would rewrite anyway, so the churn would just return on the next run. Running the formatter gives a fixed point. Some results look a little uneven, such as the UTF-32 case list now hanging off INSTANTIATE_TEST_SUITE_P(Cases, UTF32Encoding, at a deep indent while the UTF-8 suite keeps its break after the open parenthesis. I accept that: both are what the tool settles on, and consistency with the tool matters more than matching neighbours by hand.

The risky part is string literals, since changing any byte would quietly change what a test checks. In this file the expected byte strings for UTF-32 are built with std::string(..., length) so the embedded NULs survive. The length argument must stay attached to its literal, and the literal itself must not be split or merged. In a sibling file the formatter breaks adjacent literals such as "\xEF\xBB\xBF" and the text after it onto separate lines. That is harmless, because adjacent literals are still concatenated after the escapes are parsed. Joining them into one literal would not be harmless, because a following hex-digit character would be absorbed into the escape. So I keep those pieces as separate literals and only let their line breaks move. The comments inside the UTF-8 case list have to stay attached to the cases they describe.

Nothing outside the test sources needs to change. The helper signatures, the UTF8Case and UTF32Case structs and the converters under test are all untouched. The only other thing I want to check is that the formatter configuration the team uses is the one I run, so the result stays stable.

For verification, nothing new needs pinning down, because there is no behaviour change. The existing suites should build and pass exactly as before, with the same number of instantiated cases in each parameterized suite. After that, running the formatter again over these files should report no changes, which is the real goal.